The Python bindings can reassemble J1939 transport sessions and NMEA 2000 fast packets from frames fed in log order, but there is nothing comparable for ISO-TP. Diagnostic traffic such as UDS on the standard 0x7DF/0x7E0–0x7EF and 29-bit 0x18DA/0x18DB identifiers cannot be put back together from a log. I want korvel.isotp.transfers to have a native engine with the same feed/finish interface as the J1939 one. It should accept an optional list of identifier ranges, a choice of normal, extended or mixed addressing, and a channel filter, so that diagnostic sessions can be pulled out of large logs quickly.

Right now the bindings file exposes one reassembler class, J1939Transfers. It takes fast_packet and channels, builds a J1939Reassembler from j1939_options, and offers feed and finish. Each call is guarded by a Busy flag because the state is worked on with the interpreter lock released. A native IsotpReassembler, built from IsotpOptions, now exists on the protocols side, but Python has no way to reach it.

A second class that copies J1939Transfers would duplicate feed, finish and the Busy guard word for word. The only real difference is the reassembler type and how its options are made, so I will make the wrapper a template, Transfers<Reassembler>, with a constructor that takes the options by value and moves them into r_. J1939Transfers and IsotpTransfers become aliases. Parsing Python arguments then moves out of the constructor and into py::init lambdas that call j1939_options or isotp_options. A small bind_transfers helper attaches feed and finish with their docstrings, so both classes share the same documented interface.

For isotp_options, ids of None means the standard diagnostic set from standard_diagnostic_ids. Otherwise I iterate the argument and expect (lo, hi, step, extended) tuples. The Python layer in korvel.isotp is meant to check the shape first, but I still reject a tuple whose size is not 4. I also refuse hi above 0x1FFFFFFF, since the reassembler masks identifiers to 29 bits and builds its session key on that assumption. A step of 0 is clamped to 1, though IdSet only divides by step for ranges with a step above 1 and treats the rest as plain runs. Ranges with lo greater than hi I pass through; IdSet already skips them.

Addressing is a string matched exactly against "normal", "extended" and "mixed". Anything else raises a ValueError naming the three choices, not a silent default. Channels go through the existing channel_set.

One thing I need to check is the cast in reinterpret_borrow<py::tuple>. If the Python layer ever hands over a list instead of a tuple, the size check and indexing may misbehave rather than raise a clean error. Probably korvel.isotp normalises to tuples, but that needs a look. Adding includes for <utility> (std::move) and the isotp header are the only other edits here. The Python module korvel.isotp, and anything that builds _IsotpTransfers, still has to be written or checked against the argument names ids, addressing and channels.

Tests should pin down several things. _J1939Transfers still constructs with fast_packet and channels and behaves as before. _IsotpTransfers with ids=None picks up a single frame on 0x7E8 and a first frame plus consecutive frames on 0x18DA, and finish returns a cut transfer for an open session. An unknown addressing string, a 3-tuple id entry and an identifier above 0x1FFFFFFF each raise ValueError. A step of 0 behaves like step 1. The busy guard should also be exercised: a nested call on the same instance raises rather than corrupting state.